Donor records have no way to store whether a donor agreed to direct marketing, which POPIA section 69 asks charities to record. Donor JSON should carry a marketing-consent member and read it as "not asked" when it is missing or null. Records from an older service have no such member and must still load.

The json_fields helpers already include requiredEnum, which looks up an enum member by name through a FromName function. It fails with "names no member" when the name is unknown and fails in its own way when the member is missing. For marketingConsent, requiredEnum on its own would reject every record from an older service, because those records have no such member. So I'm adding a small wrapper. It uses optionalText to decide whether the member is there, returns MarketingConsent::notAsked when it is absent or null, and otherwise hands off to requiredEnum with marketingConsentFromName. That way a misspelled name still gives a decode error rather than being quietly read as not asked. I'm adding the include for the enum header so this file can see the type and its name lookup.

KVDonor::fromJson, and probably KVDonorRedacted::fromJson too, should call this wrapper. The consent date is read separately as a date-time. Tests should cover three cases: a missing member and a null member both give notAsked, each of "given", "refused" and "notAsked" decodes to its member, and an unknown name throws KVDecodeError. I still need to check how optionalText treats a value that is not a string.